When a user is typing in a field on the current screen and then clicks a different sidebar entry, the new screen opens correctly. The keyboard focus, however, lands on the sidebar's first entry ("لوحة التحكم") and draws a focus frame there. It looks as though keyboard navigation moved to that entry, even though the user chose another one with the mouse. After a click that leaves a screen, no entry in the sidebar should be framed, and the keyboard should not be parked on an entry the user never picked.

In HomeShell::showEntry, the code remembers the window's focus widget and whether it sits inside the sidebar. It then removes the outgoing screen from m_content and hides it. If that focus widget is inside m_screen, such as a line edit, hiding the screen makes Qt move focus to the next focusable widget. That widget turns out to be the sidebar's first entry, and the focus frame installed by the theme follows it. The onSidebar logic only covers the case where the keyboard was already on the sidebar, so it does nothing here.

The simplest fix is to clear focus on that widget myself before the screen goes away, when the keyboard is a descendant of m_screen. With no focus widget left, Qt has nothing to hand on as the screen hides. I considered refocusing the clicked entry button instead. That would leave a frame on a mouse-chosen entry, and after such a click no entry should be framed. Clearing focus leaves no frame at all. Keyboard users who were already on the sidebar are unaffected, because then the keyboard is not inside m_screen. The QPointer already guards against the widget vanishing.

The test installs the focus frame and puts a focused QLineEdit on the current screen. It then clicks entry 3 and waits for "Teachers" to be shown. It asserts two things: that the focus widget is either null or outside the sidebar, and that no visible QFocusFrame in the shell is attached to a sidebar widget.